On a full period's face, clicking the last slot opens a list of the tasks that have no slot of their own, but that list does not follow the face. It should refresh when the face is redrawn for the same period and day, for example showing a renamed task's new title. It should close, along with the search box, when the user switches to another period or day. Today a stale or mismatched list can stay on screen.

Clicking slot 16 on a full period opens frmSearch, whose lstSearch lists the tasks left over after the face's slots run out. In this test setup that is two entries. Once opened, the list seems to live on its own. frmFloater::drawFace redraws the slots and the stats label but probably does nothing to frmSearch, so a rename followed by updateInfo leaves old text, and Morning_Click or setShownDate leaves a list that belongs to another period or day. The fix I want is for drawFace to end by calling a new helper, followMoreList. It should rebuild the list when the period and day still match what it was opened for, and unload frmSearch and hide txtSearch when they don't. Putting it at the end of drawFace covers every path that redraws the face, so the individual click handlers need no changes. I still need to check that the helper records which period and date the list was opened for.

The test should pin several things down. The count stays at 2 after a rename and updateInfo, and the second item reads "Renamed (Task)". Switching period unloads frmSearch and hides txtSearch. After going back and reopening the list, changing the shown date and calling updateInfo also unloads it. Looking the list up each time through forms::find avoids holding a stale pointer.